When several watched devices are added to the watch list at once, their map points should get a look the user picks in the same "Přidání bodů do mapy" dialog used for search results, remembered in the settings. The fallback point colour should be red everywhere. If a search fails partway, points added so far should still be drawn.

AddSearchResults currently does everything inline. It shows the "Není co přidávat do mapy!" error when the source has nothing to add. Otherwise it opens TfMapPoint, seeded from PointStyleSetting(). On accept it stores the image path, hex colour and size in FSettings, then calls AddPointsToMap. The watch list needs the same question, probably through a callback it receives, but it has no IMapPointSource to hand over. So I will split the dialog-and-remember step into a public method returning std::optional<TMapPointStyle>, with nullopt on cancel. AddSearchResults then returns false on cancel and keeps its empty-source check before asking. The settings are still written only on accept. Because std::optional needs the complete type, the header can no longer forward-declare TMapPointStyle. It has to include the header that defines it, probably map/IMapPointSource.h.

PointStyleSetting falls back to QColor(0, 0, 255) when the stored hex is unusable. The watch list's stored-look fallback is also blue, and both should become red. Tests should pin three things. A cancelled dialog adds nothing. When a source throws TFbError on its second row, the exception propagates and the first row is already on the map in the chosen colour. The composed image still paints afterwards.